Test code that wants to know whether runs as an unprivileged user are possible here, so it can skip such tests, has to build a whole sandbox first, even though the answer has nothing to do with any one sandbox. It should be possible to ask this on its own, the same way one already asks whether read-only folders are available, before or without making a sandbox.

Today the question is a const member, Sandbox::unprivileged_obstacle(). Its body opens by returning an empty string when geteuid() is not 0, because such runs are already under this user. Otherwise it checks whether root may become nobody. Its own comment says neither the build folder nor the sandbox need be reachable for nobody, since the run enters its folder and opens the program before giving up root. So the answer is a property of the process and the machine, and needing an instance only makes callers create temporary folders to ask it. read_only_folders_available() is already a free function next to RunResult, so I make this one free as well, as unprivileged_runs_obstacle(), and declare it beside that function. I am not adding a static member, which would keep the odd Sandbox:: prefix on a question about the whole environment.

I still need to check the rest of the body for any use of members such as root_, work_ or program(). It compiles as a free function only if it uses none. Every caller of sandbox.unprivileged_obstacle() needs a look and the new name. The RunOptions::unprivileged comment should point to the new function. While I'm in the constructor, the comment on the search bits for root_ and work_ should say "search", which is what the exec bits grant. A test should call the function with no Sandbox alive. When the process is not root, it should get an empty string.